AppendFile and XorFile each exist in two forms. One takes a plain path, the other a file name inside a folder. The path form opens its file without the folder form's guard against symbolic links on the way. Only the folder-anchored behaviour should remain, so that callers cannot reach a file through a link by accident. The header should also state each function's full contract.

Today AppendFile(destination, source) opens OutputFile(destination, Append) straight from a string path. XorFile(path, value) reads InputFile(path) and writes back through OutputFile(path, Update). Their folder counterparts build the same streams from an OutputFolder and a name. I don't want two ways to reach the same file, one of which skips the folder's rule against links on the way. So I'm deleting the path overloads rather than rewriting them to forward into a folder. A forwarding wrapper would just keep the loose entry point alive.

The header comments have to carry the full contract now. They say an empty source leaves the destination unchanged, a missing source is an Error and creates nothing, and a link at the target is refused. The order in AppendFile stays: the source opens first so that no destination is left behind.

Any callers of the path forms, probably tests or the archive tools, need a look and must move to a folder and name. Tests should pin down the following:
- appending a missing source creates nothing;
- XOR twice restores the file;
- a link at the target is refused.